A search like "болт м6" builds an index query that asks for trigrams crossing the space ("лт ", "т м", " м6"). The search index does not keep such trigrams, so these queries should not ask for them. Only terms the index can actually match should be requested, so that matching rows are still found.

Today the index query builder takes every run of three or more characters between the LIKE wildcards and emits each distinct trigram, spaces included. So "%болт м6%" asks for "лт ", "т м" and " м6". The index side keeps no trigrams across a space, a separator, or a character it does not hold, so those terms can never match. The fix is to make the query side split runs the same way the index does: a space, like any character the index drops, ends a run. I'd rather share one notion of "kept character" between the two sides than special-case spaces, and that probably means a look at the index tokenizer's rules. The row-level LIKE test still filters the field, so a shorter query stays correct.

The test should pin down several cases. "%болт м6%" keeps only "бол" AND "олт", because "м6" is too short. "%болт м65%" adds "м65". "%a b c%" yields an empty query. Quote doubling must still work inside "%a\"bc%".